cellforge-batch has no way to report its version. A user or packaging script that wants to know which build is installed has nothing to ask, and the help text offers no such option. I want `cellforge-batch --version` to print "cellforge-batch " followed by the version and a newline on standard output, write nothing to standard error, and exit 0. It should also work when a list file comes before it on the command line, and the usage text should mention it. This matters so packaged, installed copies can identify themselves.

Today the command-line parser in BatchCommand has no notion of a version request. A `--version` argument either gets rejected as an unknown option or gets in the way of the list path, depending on how parse treats unrecognised flags. So the first job is on the core side. The parser needs a version flag in BatchCommand::Options, the batch executable needs to act on it, and usage() has to list the option so the help stays truthful.

The tests drive the real executable through a runBatch helper, and each test file carries its own private copy of that helper and its Result struct. The copies have drifted. This file's copy waits 120000 ms, removes DISPLAY and QT_QPA_PLATFORM, and can set a working directory and a replacement DISPLAY. The surface-export copy waits 300000 ms and removes both variables but takes only arguments. The cantilever copy also waits 300000 ms but removes only DISPLAY. I want one shared helper instead of adding a fourth behaviour or tuning each copy. It would live in a header the test files include, return a BatchResult, and give every suite the same environment and the same timeout rule.

The shared version has to cover the widest current use. The image-saving test passes a working directory and the fake display ":97", so those optional parameters stay. The timeout should probably be at least the longer 300000 ms, since the example-based surface exports are the slow ones and a shorter limit would turn a slow run into a false hang. Stripping QT_QPA_PLATFORM everywhere looks right for a headless tool, but I still need to check that the cantilever tests don't rely on it being present. The new packaging test builds its own environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That hints the shared helper should probably drop WAYLAND_DISPLAY as well, so a developer's Wayland session can't change the results.

Beyond the header itself, every use of the old Result type in the three suites becomes BatchResult, and the local struct and function go away. The test build has to put the helper's folder on the include path. The version string also has to reach both the executable and the tests as CELLFORGE_VERSION, so the expected output comes from the same source as the program's. Otherwise the test compares against a hand-copied number. That probably means a compile definition in the CMake files next to CELLFORGE_BATCH.

On edge cases: `--version` after a list path must still win rather than start a run, so the parser should record the flag no matter where it appears. When it is set, the executable prints and exits before opening any list, which also means a nonexistent "a.plst" doesn't matter. The output must be exactly one line with a trailing newline and nothing on stderr, so scripts can parse it. parse must accept a null error pointer for valid input.

The test should pin down both levels, using two data rows: "alone" and "after a list". At the parse level, BatchCommand::parse returns true and sets options.version. At the process level, the exit code is 0, stdout is exactly "cellforge-batch " CELLFORGE_VERSION "\n", and stderr is empty. It should also assert that usage() contains "--version". The existing tests then work as a regression check that the merged runBatch behaves like the copies it replaces, including the display override and the working directory.